The trader library's export tests only build and run on Linux. They load the shared libraries with dlopen, dlsym, dlerror and dlclose, and they make flow-file directories under /tmp with mkdtemp. Cleanup is done by hand: unlink on a fixed list of .con files, then rmdir. On Windows none of this compiles. The hand cleanup also breaks quietly whenever a test adds a flow file the list does not name. The same tests should build and pass on both systems and check the same things: exactly which symbols are exported, that the API object can be made through the factory, and that both libraries can be loaded in one process.

Every test in this file talks to the dynamic loader through POSIX directly. Each one opens KQ_TRADER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, or both libraries with RTLD_GLOBAL in the combined test. Each looks names up with dlsym and reports failures through dlerror. For flow files, each builds a directory under /tmp with mkdtemp, passes it to the factory as a prefix, and afterwards unlinks "DialogRsp", "QueryRsp", "TradingDay" and sometimes "Private" with a .con suffix, then calls rmdir. The dlfcn.h and unistd.h includes exist only for this.

The other test files are moving to a small shared-library helper in the support directory: OpenLibrary, LibrarySymbol, LibraryError and CloseLibrary in kqtest. They are moving to CTempDir for flow directories too. I'll use the same helpers here instead of wrapping the calls in #ifdef _WIN32 locally. That keeps the platform split in one place, and each test stays a plain list of expectations. Importing the four names with using-declarations next to DynamicSymbols keeps the call sites short. For the combined test, OpenLibrary takes a second argument, true, which stands for the global-visibility open the test needs.

CTempDir takes over the flow directories. The factory gets dir.Prefix(), and the directory goes away when the object goes out of scope. That removes the fixed lists of .con names, which were already fragile: the combined test wrote an "md-" set of files and a trader set that includes Private. CTempDir should remove everything in the directory, so a flow file nobody listed no longer gets left behind. I still need to confirm that CTempDir removes its contents recursively and does not just call rmdir on an empty directory.

Ordering matters because Windows will not delete a file that is still open. The API objects must be released, and the fronts stopped, before the directory goes away. Declaring CTempDir before the API object and releasing the API explicitly keeps that order. In the combined test, `dir` is declared after `front`, so it is destroyed before the front, which is fine. The md API is released before the trader API, as now, and both libraries are closed after that. The comment on the global load needs a note: on Windows every name binds to its own DLL. So the "md first and global" setup proves something only on Linux, and the expectations still hold on both systems.

The symbol checks themselves stay the same. The mangled names are Itanium-style strings looked up by name, and they are expected to resolve, or not resolve, the same way through LibrarySymbol. Whether the Windows build exports under these exact names depends on how the libraries are built, and that probably needs checking alongside DynamicSymbols. The version string and the "19800100" trading-day expectation stay as they are. A few long reinterpret_cast lines need rewrapping to fit the line width.

The tests should keep pinning down what they pin now. The exported names resolve. The internal ones, such as _Z17CreateWevoUserApiPKcbb, g_Memory, g_Logger and g_PackageDefineMap, do not resolve from either library. CloseLibrary returns 0 for each handle. A session through each factory still works with both libraries loaded. The tests should also leave no temporary directory behind, which they now get from CTempDir rather than by listing files.